When the result file is a symbolic link, writing it swaps the link for a plain file: the link is lost and the file it pointed to never gets the new result. A link should stay a link, and the file it finally names should receive the result. A link whose target does not exist yet should create that target, as a plain write would. A loop of links should be refused cleanly, with no stray file left in the folder.

Today replace_file writes the text into a temporary file named after the path plus the process id and ".tmp", opened with O_NOFOLLOW. It syncs that file and renames it over the path. Because the rename lands on the link itself, a linked result file turns into a regular file. I want to resolve the link chain first and run the whole replace against the final name. That means the temporary file sits beside the real target and the rename replaces the target. realpath would be the obvious tool, but it fails on a dangling link. So I follow links by hand with lstat and readlink, at most 40 hops. A relative target is joined to the folder that holds the link, and too many hops or an unreadable link gives an empty name, which makes the write fail. Writing straight through the link in place would keep the link, but it would give up the all-or-nothing replacement that WholeOrNothing already relies on.

The test needs to pin down several things. After writing through a dangling link with the relative target "sub/../new-target.txt", lstat must still report a link. That target needs "sub" to exist, so the test creates it. The new target must also hold the 17 result lines. For two links that point at each other, the write must return false. Afterwards the folder must list exactly the two loop links, the new target, the original link and "sub", so no temporary file is left over. Since the folder's listing order is not fixed, the names are sorted before comparing, which brings in <algorithm>.